Servers sharing a PostgreSQL database still have to share one blob directory for file contents, which means a shared filesystem. Operators want those contents kept in an S3-compatible bucket instead, with credentials taken from the environment, so the servers need nothing in common but the database and the bucket.

Today the header's comment and StoreConfig describe only two layouts. With DataDir alone, SQLite owns the metadata and the blobs. With DatabaseURL, PostgreSQL holds the metadata and DataDir holds the blobs. OpenStore receives only those two fields, so nothing can tell the PostgreSQL store to put contents anywhere but disk. I'm adding a third field, BlobsURL, in the form s3://BUCKET?endpoint=...&region=..., and documenting it next to the others. Credentials stay out of the URL and come from the environment. I'm also updating the top-of-file description of the PostgreSQL backend.

The object store only works with PostgreSQL. The embedded SQLite store checks and flushes its contents in its own directory within one process, so OpenStore has to reject BlobsURL without DatabaseURL with a clear message. It should also fail early on a bad URL or missing credentials, and then pass the parsed settings into the PostgreSQL store's options. Callers that build StoreConfig must pass the new field. Store tests should run a PostgreSQL-and-S3 backend, checking where blobs exist and that orphans are collected.